The journal entry that an employee import writes names the file, the number of rows stored and the file's SHA-256. It says nothing about what the employee list looks like once the import is done, so an auditor cannot tell from the journal whether the list the draw used is the one the import left behind. The import entry should also carry a digest of the resulting employee list, in the same form the other employee-changing journal entries use, so that the trail can be checked end to end.

Today ImportWriter::store inserts rows in batches inside transactions. A successful commit adds inBatch to stored_. A failed commit resets the batch and zeroes inBatch. At the end it opens a transaction if none is open and calls journal::appendImport with the file name, stored_ + inBatch and source_.sha256. The list's state after the import is never recorded, although other employee changes such as a deletion in the settings' grid are probably already journaled under journal::kind::kEmployee with a digest.

I could re-read the whole table at the end, but journal::employees::afterImport apparently takes the connection plus a digest of what was added. So I keep running digests as I go. Each inserted row goes into a batch digest built with EmployeeDigest::ofValues. That batch digest is folded into the stored digest only when the commit succeeds, and it is thrown away whenever the batch is dropped. Both failure paths reset the batch, inBatch and the batch digest together, so I pull them into one dropBatch helper. That way no path can forget the digest. At the end the final rows still in the open batch are added, which mirrors stored_ + inBatch. A row whose insert throws never reaches batchRows, because the add comes after the execute and the increment. The digest text goes to appendImport as a new argument, so appendImport's signature and its JSON need the extra "employees" field. Its callers and JournalCheck probably need a look too.

A test should pin the import entry's exact JSON, which now includes the employees digest. The keys look ordered alphabetically. The digest must match EmployeeDigest::read of the table afterwards: five rows, the rig's three plus the file's two. The grid deletion is also listed among the journaled employee changes to be checked.